The check that an automation point far beyond the end of a render (a beat such as 1e18, 1e300 or 9223372036854775807, whose sample position overflows any integer) never takes effect lives among the program-level tests. It drives bypass through ad-hoc settings and compares raw file bytes. It belongs with the user-facing render tests, set up the way a user would work, so that this guarantee stays covered where users' workflows are tested.

Today HostProgram.AutomationPastTheEndNeverActs builds its render with --set 98=1 --set 99=0.35 --set 2=0.2. It then automates bypass=1 at beat 0 and at the huge beats, comparing each output's file text with a render that has no automation. That shows the overflow case is handled. But it is tied to the program suite's makeInput and to a whole-file byte comparison, which also depends on header and encoding details that have nothing to do with automation. I want the same guarantee in the HostUser suite instead, removing the old test so it is not kept twice.

There I write a stereo one-second test signal as a pcm24 WAV and load a saved state (probably via the existing delayZoneState(false) helper) with --state. I automate parameter 98 to 0, read the output back with QxHostAudioFile::read, and compare samples only. A guard assertion must still show that 98=0@0 does change the render; otherwise the far-beat equalities would prove nothing. The test should cover all three beats: 1e18, 1e300 and the int64 maximum written out. For each it pins exit code 0 and samples identical to the unautomated render.